Narrow text handed to the MPEG tag setters is stored one byte per character. UTF-8 or other code-page text therefore turns into mojibake, and the comment of the second tag and the URL even garble wide values. Narrow values should mean the characters of the caller's code page in every field. The Latin-1-only places, ID3v1 fields and URL frames, still need well-defined bytes when a character does not fit.

Today ValueText sends every narrow value through BytesAsLatin1, and it does the same for FIELD_COMMENT2 and FIELD_URL even when the value is wide. So "é" in UTF-8 reads back as "Ã©". The fix is to always convert through the wide form with ToTagText, so the calling thread's locale decides what the bytes mean. The picture is the exception: its value is a file name, so it becomes NativePath bytes, one character per byte, and ReadWholeFile opens those bytes directly instead of converting again.

Once arbitrary characters can arrive, the ID3v1 string handler's render calls text.data(String::Latin1). That call probably mangles characters above 0xFF in some unclear way, so I want one helper in this header that writes each character of 0xFF or below as its byte and anything else as "?". The URL setter uses the same helper. Tests should run under C.UTF-8 and built locales and check two things: narrow values round-trip, and the Latin-1 places hold the "?" form.